Panel window names such as "TestForm_2SP6T" are typed out as bare string literals across the routing tables and the tests. A misspelling in any one of them silently breaks routing or a test match. Every place should refer to one shared, authoritative set of window names, so that a typo fails to compile instead of failing at run time.

In this header, the port-selector panel kinds kDualSp6t, kDualSp4t, kSingleSp4t and kSingleSp6t are each built from a literal window name, a 0, and a model string. The same window names also appear as literals in the Ethernet and demo route tables, in the hub routing test, and in the exchange re-entry cases. Nothing ties these copies together. A rename or a typo in one copy would only show up as a mismatch when a test runs.

I'm moving every site to the WindowNames constants, so this file needs the include and four substituted names, and the model strings stay as they are. The ordinary "TestForm" route becomes kHubPanel elsewhere. That name is unclear, so I'll check it maps to the same string the route tables used before. I also need to confirm that PanelKind's first field accepts whatever type the constants have. Any routing assertions should still pass unchanged, because the strings themselves don't change.